When the card logo cannot be saved, for example because the disk is full, the card window swaps the user's logo for the placeholder. The next save then writes the placeholder over the user's logo. After a failed save the user's logo should stay on show, so that a later save stores it.

Right now TfrmTessera::saveLogo passes logo() to CardPictures::saveLogo and then calls setLogo with whatever comes back. When that result is null it falls back to CardPictures::placeholderLogo(). So a single failed write replaces the picture the user chose. The file on disk still holds the earlier logo, but the window holds the placeholder, and once there is room again the next save stores the placeholder for good. The simple fix is to call setLogo only when the stored image is not null. A successful save still shows the logo as it was stored, as it will print, and a failed one leaves the user's picture in place. The header comment for saveLogo needs the same wording change.

In the existing test for the failed save I'll change the expectation. After the error, m_card->logo() must still be the red 300×200 picture, not the placeholder. The test already checks that the settings file and the old logo file are unchanged and that no temporary file is left. I'll add one more step: call saveLogo again once there is room, then check that loadLogo() gives a red pixel at (60, 60). That shows the user's logo was written and the placeholder never reached the file.